The command-line tool has no way to scan a project folder for the audio files it uses, and no way to produce the usage report. Both exist only in the graphical program. People who script or automate their library work have to fall back to the GUI for these two jobs. I want the CLI to offer a project folder scan, filtered by file type with optional extra extensions, exclusions and a WAV-only switch, plus a usage report by kind over a chosen set, with column, quarter and year selection. Both should be listed in the usage text. The scan should run without loading the catalogue.

Run parses global options, then handles a handful of commands that need no catalogue: fetch, the update page, amounts in words and the subscription commands. Each of these works out a language from the explicit option or the system locale and hands over the remaining arguments. After that it checks the command against a table of known commands with argument counts, loads the catalogue and dispatches. Commands that read their own options, such as search, export and demo-download, are listed in one long condition so that their arguments go into positional untouched and are not taken as global flags.

Neither a folder scan nor a usage report exists on this path. I plan to put the real work in a separate maintenance source, with CommandScan and CommandReport, and only wire them in here. That means forward declarations next to the other command prototypes, two lines in kUsage, and the dispatch.

The scan only walks a directory and matches extensions. It does not need the catalogue, so it belongs with the early, catalogue-free commands. I copy their language fallback exactly and pass args from index 1. Putting it after the catalogue load would make a plain folder scan fail or slow down whenever the catalogue is missing. The report is different, because it resolves codes against the catalogue, so it goes in the commands table. I give it the same unbounded range as export, {0, SIZE_MAX}, and let CommandReport validate its own options. I also have to add it to the condition that passes arguments through as positional. If I miss that, flags like --kind, --set or --seed would probably hit the generic option handling and be rejected as unknown or consumed wrongly. That mistake is easy to make because the table and the condition are separate. The dispatch line goes alongside demo-download, before the CommandCollection fallthrough, so that "report" is not treated as a collection name.

The comment above the early commands should now mention folder scans. The argument order of CommandReport (catalogue, language, args) differs from CommandScan (args, language). That is fine as long as the declarations match the definitions in the other file, which I still need to check when I write that file.

Tests should pin down a few things. "scan DIR" succeeds without a catalogue present. "report --kind 1 --set FILE" reaches CommandReport with its flags intact in positional, and is not rejected as unknown. A bare "report" gets its error from CommandReport and not from the argument count table. The usage text includes both new lines. The language chosen for scan should also follow the explicit option before the system locale.